The processing screen's banner test stops once the store is asked for the other app. It never checks that the store sheet really appears over the window, that the banner's accept event is logged, or that tapping Done closes the sheet. Those steps are what the user actually sees, so they should be covered.

Today bannerTaps taps the banner and checks that exactly one store request was made. It also checks that the processing screen is still on top and that processing keeps running. Then it pops back to the crop screen. StoreManager::buyMirelle only presents the sheet on the root view controller after loadProductWithIdentifier reports a load, so the presentation is asynchronous. I want the test to wait for the navigation controller's presentedViewController to become a StoreProductViewController, which means a QTRY_VERIFY with qobject_cast instead of a plain check.

Once the sheet is up, I check that "get_mirellelab_banner_processing_accept" is logged with an empty value. Then I tap the sheet's doneButton with Finger and wait until nothing is presented, proving the delegate dismisses it. The test needs to include the StoreProductViewController header. The existing pop back to crop keeps running afterwards, so leaving the sheet must not disturb the navigation stack.